The charting library cannot be linked as a shared library. Its public types and free functions are not exported, so a program built against the DLL or shared object fails to link. The paint-parts header, the chart style and the layouts should all be usable from outside the library. Nothing should change for static builds.

This header declares TPaintColors, the free function ChartPaintColors, and TChartPaintParts. None of them carries an export annotation. When the library is built as a shared object with hidden symbols by default, or as a Windows DLL, other code cannot resolve them. TCustomDEvari forward-declares TChartPaintParts, and the chart's exported types are getting the same treatment in this change, so this header needs it too. I apply the shared KVO_API macro from ../platform/export.h to both structs and to the function, as the other headers do. A per-file macro would only scatter the switch between building and consuming the library.

The macro probably has to expand to nothing in static builds, so that those behave as before; I should check that in export.h. The relative include path matters because other headers are moving away from "libs/…"-style paths. A test should link a small consumer against the shared build and call ChartPaintColors and StdLayouts.